The helper that puts a processor into a state differing from the defaults in every way a restore could touch is private to one test file. Other tests around installing state now need that same setup, so it should be shared rather than copied.

Today this file defines makeDistinct in an anonymous namespace. It sets freeze to 83.5, mix to 12, advSyncDiv to 4, bypass to 1, advSafeRandom to 0, advSampleTime to 2300 and vaultManualLen to 6. It also sets the guiScale2 and advOpen properties on the state tree. Because of the anonymous namespace, no other test can reach it. Meanwhile installStateTree is gaining a mode that writes changed parameters as gestures, and restoreState now goes through a shared text-to-tree step. Tests for that path want exactly this kind of varied starting state. I'd rather move the helper into the shared test support, probably beside the other vlmn::test helpers, than keep two copies that drift apart.

The file already has using namespace vlmn::test, so the existing calls should still resolve once the include is right. I still need to check that it is. The round-trip tests should behave as before. New tests should pin down several things. A gesture install changes only the parameters whose snapped value differs. Children with no matching parameter are carried along. Editor properties survive the install.